The trailing comments on the member declarations in our dialog and form headers are aligned inconsistently. Some blocks pad them to a wide column, some to a narrower one, and single lines carry two spaces before the "//". This makes the headers look untidy and produces noisy diffs whenever a member is renamed. We want one consistent trailing-comment style across these headers, with no change in behaviour.

Right now each block of member pointers pads its trailing comments to whatever column someone chose by hand. In this header, header and searchBox line up further right than needed, aKeres and aNyomtat get their own column, and okButton and cancelButton get another. The m_labels line has two spaces before its comment. Nothing enforces a width, so every edit invites drift. The rule I'm applying is the one a formatter produces. Within each run of consecutive commented declarations, comments start one space past the longest declaration in that run. A standalone line gets exactly one space. The sibling dialog headers need the same treatment so the style holds project-wide. Those include the database list and editor, the Dymo settings, the bank dialogs, Tfrm_Beallit, Tfrm_NyomValaszt and Tfrm_Szerkeszt.

Only whitespace inside lines moves. Declarations, default initialisers such as nullptr, and the comment texts, including the Hungarian captions, stay exactly as they are. Blank lines separate runs, so each run aligns on its own. I will not force one global column. A test has nothing behavioural to pin down. A build confirms the headers are unchanged in meaning, and re-running the formatter should leave these files untouched.